The checks module offers only the negative-stocks check. Operators also need monthly and yearly stock-turnover checks, listed ahead of negative stocks. Their parameters should be set on the check's own menu in the console, and still be answerable when the check runs outside the console.

Today AllChecks() returns a single entry, NegativeStocksCheck(). Among the checks, ConnectModule connects only the negative-stocks pieces. The turnover checks come in as MonthlyTurnoversCheck() and YearlyTurnoversCheck() from a new stock_turnovers header, placed before negative stocks in the list, and ConnectStockTurnovers is wired into ConnectModule. These checks take several parameters, such as switches and values. In the console they belong on a menu the operator edits in place, which does not fit the one-question-at-a-time flow. So I am adding a virtual CheckIo::Options. ConsoleCheckIo overrides it to run `menu` and return its result, which is false after Esc. The base version ignores `menu`, asks each question in order through Ask, passes the index and answer to `take`, and returns true.

Two things in the base loop need care: the index has to match each question's position, and an empty list should simply return true. A test should check that the batch path calls `take` once per question, in order, with Ask's answer, and never calls `menu`. It should also check that the console path returns whatever `menu` returns. The order of AllChecks is worth pinning too.